Reading a point list gets a fresh string buffer for every statement and then frees it, so a large input pays one heap round trip per point. Input should be read without that per-statement buffer churn, and the benchmarks should stop describing it as a required cost.

In run_conversion the input is read by calling read_point_count and then read_point once per index, each a separate statement on kInputUnit. BM_StatementBuffers exists to price exactly that pattern. Its comment says the scanner must obtain and release one 2050-byte buffer per statement, and its loop does a heap_allocate and heap_release point_count + 1 times. I am moving the reads onto a PointListReader that lives for the whole read loop, so its buffer is probably set up once and reused. I scope it in a block that ends before disconnect(kInputUnit), so nothing it holds outlives the connection.

Once that is done, the benchmark's premise no longer holds. Keeping it would report a cost the conversion no longer pays, so I am dropping it rather than rewording it. BM_ValueScanner and BM_FromChars stay as they are. The reader still needs a check for a count of zero, where only the count statement runs. A test should pin that the count and every x, y and z value read through the reader match what the old per-statement reads produced.